The output benchmark compares kavlor with a plain terminal window when no earlier kavlor binary is named. That window has no hidden state, so the hidden stream figures have nothing comparable beside them. The showhide benchmark already measures against the floor: a bare window with one terminal that can be hidden and shown by SIGUSR1. The output benchmark should use the same floor as its reference and time its streams while hidden as well. It should also report key-to-screen as a ratio against each reference, and print the load average, so that a loaded machine can be spotted in the figures.

Today, when KAVLOR_BEFORE is unset, the benchmark adds a "plain" subject of kind Kind::Plain, spawned from PLAINVTE_WINDOW and found by the class "PlainVte". Only drop-downs run the hidden streams, because only they have a way to be hidden: the F12 hotkey sent through input_key. The plain window skips them, and the ratios fall back to its shown figure. So "hidden" ratios against the plain reference measure something different from what kavlor does. The showhide benchmark already uses a floor, a bare window with one terminal that SIGUSR1 hides and shows. Using the same floor here keeps the two benchmarks on one baseline and gives a real hidden figure.

I'll rename the kind to Kind::Floor and spawn FLOOR_WINDOW with the shell, "--shown" and a "Monospace 10" font, matching the drop-down's font. Its class is "FloorWindow". The one difference from a drop-down is how it toggles. Rather than adding more kind checks at every site, I'll write a small toggle(Subject, Session) that sends SIGUSR1 to ss->proc.pid for the floor and presses F12 otherwise. press_until_shown then takes the subject and session instead of a display and window, so it can call toggle. time_stream needs the subject too, for its hide step and its final re-show. hide_show's fallback call changes to match.

Start-up changes in the same way. Every kind except XTerm now goes through press_until_shown. With "--shown" the floor should already be viewable and focused, and press_until_shown checks that before toggling, so it is probably a no-op there. If focus is late, though, it would send SIGUSR1 and could hide the window. The inner 2-second wait and the 20-second outer loop should recover from that by toggling again. The stream filter also flips from "not DropDown" to "is XTerm", so the floor runs the hidden streams. The header comment and the subject name "floor" change with it, and so do both ref lists, which now read "floor", "before", "xterm".

For the report, key-to-screen goes in as a ratio: kavlor's median over each reference's median. It is guarded by k > 0 and a non-empty figure, the same way the throughput ratios are. The comment should say why this is a ratio of times. The terminal library's redraw timer bounds it for kavlor and the floor alike, so an absolute value says little on its own. The summary line gains the load average read from /proc/loadavg. That file ends with a newline, so I drop the "\n" from the format. A busy machine flattens every ratio toward 1, which the showhide poll_until comment describes, and the load figure lets a reader discount such a run.

One edge case is a floor that does not unmap on SIGUSR1. time_stream then fails its 10-second viewability wait and returns false, and the caller reports that the stream did not finish. That is acceptable. Another is the signal reaching the floor before its handler is installed, which would probably kill it. By the time we toggle, the window has been found, so the handler is likely in place, but it is worth a look in the floor's own startup.

To check this, I'll run with KAVLOR_BEFORE unset and confirm three things. The floor should appear as a subject with both shown and hidden MiB/s. Its hidden run should actually unmap it, with no "did not finish" lines. The output should include the key-to-screen ratio line and the load average. With BENCH_ONLY=floor, the floor should start and stream on its own.